When a picture is saved to a map file with CDib::CopyToMapFile, the target is truncated before the new contents are written. A failure partway through, or saving over the very file the picture is mapped from, can leave the target damaged. Saving should leave either the complete new picture or the untouched old file.

Today CopyToMapFile takes a copy of the picture block, then opens the target path with ReadWrite and Truncate, resizes it, maps it and writes the header and pixels. Once the truncate happens, the old contents are gone. If the resize or the map then fails, the code removes the file outright. I want the picture written to a new scratch file beside the target, made with mkstemp on the target name plus ".XXXXXX". That file takes the old file's mode, or 0644 when there is no old file, and is renamed over the target only once it is complete. Any failure, the rename included, unmaps and removes the scratch file and leaves the target as it was.

The existing test already checks that the mapped picture keeps its pixels and that writing into a missing folder fails. It should also re-read the target with AttachMapFile and compare its bits with the mapped picture. And it should check that no file whose name contains "mapped.bmp." is left in the app folder.